There is no way to ask the text measurer which character lies under a point in laid-out text. A label that wants to react to taps on part of its text, such as a link inside a sentence, cannot map a touch location to a position in its string. The measurer should answer this question: given the text, font, available width, line limit, line-break mode, alignment and a point relative to the first line's top left, it returns the byte offset of the character there, or nothing when the point is beside, above or below the shown lines.

The measurer interface can only report sizes and line heights. The plain estimating measurer sizes text on a simple grid: each character is half the font size wide, each line is the ceiling of 1.2 times the font size high, and paragraphs wrap by character count. Hit testing has to agree with that layout, so the base answer should use the same grid. A measurer built on a real layout engine, such as the Pango one, will override the answer with its own. I am adding the query to the interface as a virtual method with a base implementation rather than a pure virtual, so measurers that don't override it still get the estimate.

In the base version I reject empty text and negative coordinates up front. Wrapping applies when more than one line is allowed and the width is positive and below kUnlimitedTextExtent. In that case a line holds floor(width / charWidth) characters, at least one. Otherwise a line is unlimited. The wanted line is floor(y / lineH). If it reaches numberOfLines when a limit is set, there is no hit. I then walk the string code point by code point, skipping continuation bytes so multi-byte UTF-8 characters count as one column, and collect the byte offsets of the current line. A line ends at a newline, at the end of the string, or when it is full. On the wanted line I shift x back by the alignment offset: half the slack for centre, all of it for right. The column is floor(x / charWidth). A column left of the text or past the line's last character gives nothing. The newline itself is never a hit target. A point below the last line falls out of the loop and gives nothing.

On the label side, a subclass that makes parts of its text tappable needs to override displayedText and call contentChanged. So displayedText becomes virtual and contentChanged moves to protected. The Pango measurer's header declares its override, and the implementation still has to be written there.

Tests should pin down the following on the plain estimate: ASCII hits, a multi-byte character giving its first byte's offset, a wrapped second line, an explicit newline, centre and right alignment shifting the hit, and points beyond the line's end, left of a centred line, or beyond the line limit returning nothing.